Splitting a text into one text per line only works well when the text is already of the current text class. Texts of another text class, such as ones from older layouts, may not carry over into the new line texts correctly, or may not copy at all. Worse, if one copy fails part way through a multi-text split, the site is left half changed: the selection is cleared and some line texts are already added. Splitting should work for every kind of text. If a split cannot be done, the layout should stay exactly as it was.

Today SplitTexts collects the selected texts and then, right away, clears the selection and opens a TActionGroupGuard. For every line of every source it makes a TLOCurrentText and calls Assign with the source. It gives the copy that single line and the strip of the ink area for that line. Then it inserts the copy into the site, runs the callback, records the add and selects it. So changing the site and making the copies are interleaved.

That causes two problems. First, Assign is only really meant for a source of the same class. A text of another TLOText class probably does not transfer fully through it, and may even be refused. Second, if making any copy throws, the selection has already been cleared and any earlier copies have already been inserted and recorded under the group. The user is left with a partial split.

For the conversion I don't want a chain of Assign overloads, one per text class. Every text class shares the stored form up to its own additions. So when the source's ClassInfo differs from TLOCurrentText's, I can write the source with WriteComponent and read the result into a fresh TLOCurrentText with ReadComponent. That carries over everything the two classes have in common, and fields the current class doesn't know are simply skipped. When the classes do match, plain Assign stays the direct route. I'll put this in a small helper in the anonymous namespace next to stripOf. For the ordering, I'll build every copy first into a vector of unique_ptr, including turning off the wizard input, setting the line text and setting the bounds. Only after that do I clear the selection, open the action group, and insert, record and select each copy. A throw during copying then leaves the site untouched, and nothing lands in the undo history.

Some edge cases. If the sources are non-empty but produce no lines, the selection is still cleared and an empty group is opened, just as before. The count returned is now the size of the vector, which matches the old counter. The created callback still runs once per inserted object, in the same order as before. Once the copies are moved into the site, the vector holds null pointers, but only its size is used afterwards. The helper needs the component stream header. I also need to check that ReadComponent leaves the fresh object in a sensible state when the stored form carries properties the current class lacks.

The tests should pin down three things. Splitting a text of a class other than TLOCurrentText, for instance a shade text if it derives from TLOText, should give current texts that keep the shared properties and have one line each. When a copy cannot be made, the site should keep its objects and selection, and the undo history should gain nothing. And a normal split of current texts should still select exactly the new texts and undo as one step.